A test file defines its own private status recorder, a CStatusInterface subclass that formats each Log call into a stored line. Other gateway tests need the same helper. It should exist in one shared test location so that the tests stop carrying copies of it.

The file's anonymous namespace holds a RecordingStatus struct. It overrides CStatusInterface::Log, formats the arguments with vsnprintf into a 1024-byte buffer, and appends the result to a vector of strings. Nothing in it belongs to this file alone, so it is a natural shared test utility. Other test files probably have, or will need, the same recorder. I'll move it into a header under the gateway tests directory and include that header here. I'll leave RecordingReports local, because it is specific to this file's checks.

Tests in this file use it unqualified, so the shared type has to keep the name RecordingStatus and the public lines member. Moving it out of the anonymous namespace means any other definition with the same name in another translation unit could clash. I still need to check for that. Behaviour must not change, so the existing tests act as the check.